The settings pages name every widget and also, separately, the project field it edits. The same pairing of widget name to field probably lives in a shared table elsewhere too, so the two can drift apart and a widget can quietly edit the wrong field. I want each page to give only a widget's name, and have the field it edits, including colour, font and check-list fields and the value each background radio button stands for, follow from that name. Adding or moving a setting should then mean changing one place. The behaviour of every page must stay exactly as it is now.

Right now every builder passes two things per widget: an object name such as "LabeledEdit2" or "CheckBox25", and a pointer-to-member into Project such as &Project::productName or &Project::requireAdmin. SettingsBinder's Text, Flag, Index, Number and Choice take both, and so do the local helpers ColorButton, FontButton and CheckList. The object name is what identifies the widget everywhere else, and it is probably already tied to a field in some shared table. The pointer is a second copy of a fact the name already implies. Nothing checks that the two agree, so a typo on either side compiles and binds the wrong field.

I make the name the only key. Each binder method and helper looks the member up from the name, and callers stop passing it. For the local helpers that means ColorButton asks a colour lookup, FontButton a font lookup and CheckList a check-list lookup, each typed to the member kind it needs: uint32_t, FontSetting or std::vector<CheckItem>. Typed lookups keep the kind checking close to what the compiler gave us before, instead of a generic table of variants that would need casts at every use.

Another option is to keep the pointers and add a debug check that each one matches the table. I don't take it. It keeps the duplication and only catches mismatches at run time, while leaving every builder as noisy as it is now. With a name-keyed lookup there is nothing to drift.

Some arguments are not about which field is edited, and they stay. Index still takes the item count (3, 5, 12, 2 and 4 in the calls here). Number still takes its 0..32767 range. CheckList still takes its setter callback, because the language list must go through project.SetLanguageChecked and not just flip Checked. Choice is the awkward case. RadioButton6 and RadioButton8 both edit backgroundIsGradient, with true and false. Once the value argument goes, the lookup for a radio button has to give both the member and the value that button stands for. I need to make sure the table records RadioButton6 as true and RadioButton8 as false, or the gradient and picture choices will swap. In the uninstaller page the VariableField struct loses its member field and keeps only the edit and button names.

The rest of the work is outside these builders. SettingsBinder's declarations and definitions need the new signatures. The lookup functions need entries for every name used here, from the product, requirements, wizard, look, program group and uninstaller pages. When a name is missing, I'd rather the lookup assert or fail loudly than return a null member and crash later on first use. Any other caller of the old binder signatures will also need a look.

A test should pin the mapping down. It should build each page against a fresh Project and, for every bound widget, check that the name resolves to the member the old code passed. Changing the widget should change exactly that field: for example setting LabeledEdit2's text changes productName, and ticking CheckBox43 changes silentInstall. Checking RadioButton8 should make backgroundIsGradient false, and RadioButton6 should make it true. Each colour button should map to its own gradient field: ColorBtn1 and ColorBtn2 to the background start and end, ColorBtn3 and ColorBtn4 to the header start and end. A separate check should confirm that looking up an unknown name fails visibly.